The command table is hard to extend. Every row is a long positional list of a dozen fields: button texts, menu texts, refusal, walk and so on. A new command therefore has to invent a button and a menu item even when it should have neither, for example a command that only plovena-cli uses. The row also carries a handler name as a string that nothing checks. Adding a command should mean writing its walk and one readable row. The main window should build only the buttons and menu items that a row actually has. Its tests should keep holding for rows without them.

Today each Opdracht row has flat fields: knop, knopTekst, hint, hintZichtbaar, menuItem, menuTekst, rechtsBoven, weigerSoort, weigerTekst, and a handler string such as "BestandOpenenClick". The window loops over Opdrachten() and builds a QAction and a QPushButton for every row without condition. The window test does the same: it compares each button's object name, text, tooltip and geometry with the flat fields, and in the after-open check it requires every row's action to be enabled. A row with no button or no menu item cannot be expressed. The handler string ties rows to window methods by name only, and no one verifies it.

I am grouping the fields into Knop, MenuItem and Weigering sub-structs, with defaults, so rows can use designated initializers and simply leave out what they lack. A row has a button or a menu item when that part has a name, so I am adding HeeftKnop and HeeftMenuItem to Opdracht. For the handler I am dropping the string. A static THoofdFormulier::EigenHandler maps an OpdrachtId to a member-function pointer for the commands without a walk. I chose a real mapping over keeping the string and looking it up: the compiler checks the pointers, and a test can check coverage. A row with neither part, like the new Bestandsinformatie, which is probably CLI-only, is skipped entirely when the window builds its commands.

In this test file the first test now skips rows without a button. It reads the texts through o.knop and o.menuItem, and the hint and position through o.knop.hintZichtbaar, o.knop.hint and o.knop.rechtsBoven. The left-column geometry counter only advances for rows that have a button, which matches how the window counts. The Help offset of 657 against 728 for the other top-right button stays as it is. The enabled-after-open loop now only touches rows with a menu item, because Actie returns nothing for rows the window did not build. Dereferencing it there would crash.

One edge case still needs a look. The window builds an action whenever a row has a button or a menu item. So a row with a button but no menu item would still get a QAction, and its name and text would be empty. The first test still reads a->objectName() and a->text() for every button row. That holds as long as every button row also has a menu item. I should confirm that in the table.

The new test should pin down the relation between walks and handlers. For every row with a menu item, exactly one of two things must hold: the row has an uitvoering, or EigenHandler returns a handler for its id. That test guards against a window command that does nothing, and against a command that would run twice. It should also assert that Actie exists for each such row. I name the failing row by menuItem.naam so the failure message is readable.